When the program starts on a file that is not one of its stores, the error box repeats the database engine's wording. For an empty file that reads "no such table: 图片", which tells the user nothing useful. The report should instead say plainly that this file is not a store of this program, and why: for example, that the file is empty or is not a database at all. A file that is missing or locked should still be reported as it is today.

Right now openQueries sets the store path and statement on ADOQuery2 and calls open() inside skin::guarded. Any StoreError ends up in the error report with whatever text the query or engine produced, so an empty or foreign file shows a message about a missing table. I want the open failure to be read in context. I only check whether the file is a store of ours after open() has already failed, so a healthy store pays nothing extra. For that check I call store::whyNotAStore on the path, and if it gives a reason I throw a new StoreError built by store::notAStoreMessage. If it gives no reason, I rethrow the original error. That keeps missing, damaged and locked files reported in the engine-derived words, which are now localized elsewhere.

I keep this as a local helper in this file rather than inside Query::open. Query is also reopened for searches, and there a refused statement should keep its own message. The diagnosis itself can throw StoreError, for instance when the file cannot be read either. I swallow that and fall back to the original error, so that a secondary failure never hides the first one. Tests should pin the exact report text for the missing, empty and not-a-database cases, each prefixed by the store path. They should also check that the file on disk is left untouched and that the commands stay disabled.